Each file reader checks shot and record times by its own rule, so a clock like "80:65:07" or "24:00:00" can pass in one format and fail in another. Every reader should accept the same times of day. A record with an impossible clock should be kept, reported, and left out of matching by time.

Today one reader checks a clock text with its own ClockPartsInRange: hours up to 23, minutes up to 59, seconds up to 60. That lets any minute end in ":60", not only 23:59:60. It also keeps a separate test that the seconds are at most SecondsPerDay, and writes a bare -1.0 for an empty time. Other readers of shot times probably apply their own rules or none. So "no time" is a magic number that matching code must recognise by convention.

I will declare one rule in the shared date-time utilities, next to ParseTimeOfDay: IsClockTime, with hours 0–23, minutes and seconds 0–59, and only the leap second 23:59:60. I will add a named NoTimeOfDay value and a HasTimeOfDay test. Seconds of day are never negative, so the test is simply non-negative. Existing readers can keep their -1 convention without a new field.

ClockPartsInRange should call the shared rule. Once the parts are checked, the SecondsPerDay bound is redundant. The SPS reader needs to count and report records with no time of day and keep their shots.

Tests should pin these down:
- "24:00:00", "99:99:99" and "80:65:07" are refused, with the file, line and text named.
- 23:59:60 is read as it stands.
- An empty clock gives NoTimeOfDay.
- Such shots take no part in matching by time.